The updater trusts Setup.ini too far. Whatever "UpdateURL" and "UpdateKey" say there is used, even when someone else installed the program, so a file the user can edit decides where a shared installation takes its updates from and which key it accepts. Running as root is worse: root would install whatever an ordinary user's settings pointed at. The updater should honour those two settings only for the owner of the program folder, and never for root. Root should never update itself in place. Update texts without an expiry date, or with files that have no digest, should be refused. The window should receive the signed text.

Today `UpdateService::UpdateUrl` returns whatever "UpdateURL" holds in Setup.ini, falling back to the product address. `LoadUpdateKey(ini_)` prefers "UpdateKey" from the same file over the shipped `update-key.pub`. Neither looks at who owns the program folder or who is running. Once a text arrives, `Offer` parses it and compares versions with `ReadVersionNumber`. It builds `UpdateFile`s that hold only a URL and a destination. `CanWriteAll` decides between the update window and the product page, and it checks nothing but writability. For root that check passes almost everywhere, so a root process would install into a system folder exactly what a user-edited Setup.ini named.

The ownership test belongs beside the key loading: `MayOverrideUpdateTrust(programFolder, user)`. It allows an override only when the folder is a directory owned by that user, and never for uid 0. The reasoning is that someone who owns the folder could replace the shipped key anyway, so letting the ini do it changes nothing for them. `LoadUpdateKey` gains a `uid_t` overload and a new `LoadUpdateUrl(ini, user)` applies the same rule. The service stops reading "UpdateURL" itself and calls `LoadUpdateUrl`. I considered calling `geteuid()` at each decision point. Instead I read it once in the constructor into `user_` and add a `SetUser` test hook, so tests can run the same code as a non-root user even when the suite runs as root.

`CanWriteAll` becomes `MaySelfUpdate(user_, …)`, and its first step refuses uid 0. Root then gets the latest-version page rather than the update window. Writability stays the test for everyone else, because an installed system package still cannot be replaced by an ordinary user.

The checker's output grows as well. `onCheckerFinished` now receives a signature next to the text, so the checker's `Finished` signal has to carry it. I still need to confirm that the connect compiles against it. `Offer` takes a `SignedUpdateText` pair. It first asks `IsUsableText(text, today_())`, and an unusable text, probably one whose expiry date has passed or is missing, gets `kUnavailableMessage`. Version comparison moves to `ReadVersion(kVersion).value_or(Version{})` against `*text.version`. That assumes `IsUsableText` guarantees a parsed version; I should check this in the parser. Inside the file loop, a text with `filesValid` false is treated like an unresolvable destination. Each `UpdateFile` now carries `sha256s[i]` and `sizes[i]`. Whether those vectors always match `urls` in length when `filesValid` holds still needs a look in `ParseUpdateText`.

`UpdatePrompts::ShowUpdateWindow` now also receives the signed text, so every implementation has to change: the real window, which probably checks the signature again before installing, and the test double. The header needs `sys/types.h` for `uid_t` and must include the update text header.

Tests should pin several things. Every case text now carries an "expires" line, and the file entries carry a digest line. When the suite runs as root, the program folder is chowned to nobody and the service is told to act as nobody, so the ini address is still honoured. New cases should show the following. The ini address and key are ignored when the folder belongs to someone else, and also for uid 0. Root is sent to the page instead of the window. A text that is expired or has no expiry gets the unavailable message. A file missing its digest gets the same message. The window receives exactly the text and signature the checker delivered.